The WAV writer in the command that renders music to disk carries its own private little-endian helper for the header fields and the sample data. The same job is probably done elsewhere in the project, and each copy is one more place where byte order or field widths can drift. Writing the WAV file should use the project's shared little-endian byte-writing code. The output file must stay byte-for-byte identical: same RIFF/WAVE header, same 16-bit stereo 44100 Hz PCM layout, and the same sample data.

Right now WriteWav builds the whole file in a byte vector. A file-local PutLittle pushes the low byte first for a given byte count, and a small lambda copies the four-character chunk tags. Header fields go out as 4- or 2-byte values, and each int16 sample is cast to uint16 and written as 2 bytes. That part is correct. The trouble is that the helper is private to this file and takes its width as a loose int argument, so a wrong count, such as a 2 where a 4 belongs, compiles without complaint.

I'm moving this onto the shared little-endian writer in base/byte_io.h. TByteWriter wraps the vector and exposes width-named methods: U16, U32, I16, and Bytes for the tags. Each call then states its field size in its name, and the "little-endian on every machine" guarantee sits in one place. I'll delete PutLittle and the text lambda outright instead of keeping them as thin wrappers, because two ways of doing the same thing is what I'm trying to remove.

Edge cases to watch. I16 has to write the two's-complement bit pattern exactly as the old uint16 cast did, so I need to check how the shared writer handles negative values. Bytes("RIFF", 4) must copy exactly four bytes with no terminator. The reserve(44 + dataBytes) call and the fopen path stay as they are. The test should render a short buffer with positive, negative, zero and extreme samples, then compare the bytes against the expected 44-byte header and the data section. Ideally it also checks that the output matches what the old code produced.